Editors in the notebook can show characters that XML cannot hold, such as form feed, escape or U+FFFE. These arrive when text is pasted, dropped or composed through an input method. The saved notebook then differs from what was on screen. Copied files are also pasted as file:// addresses, not as paths. Pasted, dropped or composed text should show exactly what the notebook will keep, and copied files should arrive as their local paths.

Right now PlainTextEditor::insertFromMimeData passes source->text() straight to insertPlainText. Nothing filters the text, so anything on the clipboard or in a drop goes into the document as it is. That includes control characters and noncharacters that the XML writer probably has to drop or cannot store. When a file is copied from a file manager, text() is usually its file:// URL. Composed input goes through QPlainTextEdit::inputMethodEvent and is never checked. It gets in without any key press, so whatever filter sits on key presses probably never sees it.

I want to clean the text where it comes in, not when it is saved, so the editor and the document cannot disagree. For mime data, I collect the local-file URLs and join their toLocalFile paths with line feeds, falling back to text() when there are none. Then I run the result through XmlCheck::WithoutForbidden. For input methods, I leave the event alone unless the commit string has forbidden characters. In that case I build a new QInputMethodEvent with the same preedit string and attributes. I give it the cleaned commit string with the original replacement start and length, forward it, and copy its accepted state back. The preedit string is passed through as it is. That text is only being composed, so I leave it alone.

The same rule applies elsewhere: tree captions in NotebookTreeModel::setData and row names from the add and rename prompts in RecordEditor need the same filtering. A test should paste, drop and compose a dirty string into the notes and a cell, rename a row, and check both the widget text and the saved element text.